On a small screen the window shrinks all the way to half size, and by then its text is unreadable. At fractional scale factors such as 150 %, the grid lines between cells come out uneven. The window should stop shrinking at a scale where text is still readable and use only scales that draw the cells evenly. The comment describing how the window is fitted to its screen should say this.

This header's opening comment says the content is laid out at the largest smaller scale that fits, per layout::FitScale, and that the whole window is kept on the available area. FitScale is changing in two ways. It now stops at kSmallestScale, raised from 12 to 18, the smallest scale at which text stays readable. It also chooses only among scales whose pitch is a whole number of device pixels, wherever any scale from the smallest up has one, so that every grid line covers as many device pixels as the others. Because of that floor, a screen smaller still gets a window larger than its area, and the window can't be kept wholly on that area.

So the comment needs to describe both rules for picking a scale. It also has to say that when the window is larger than the area, only its top-left corner is kept on it. That is probably what the placement code should do anyway, but the code that follows this comment still needs a look to make sure it keeps that corner on the area and doesn't try to centre or clamp the whole window. The caller also has to pass the screen's device pixel ratio to FitScale. The ring widget now has its own scale through SetScale. The tests already cover the 1.25, 1.5 and 1.75 ratios and the smallest-scale floor.